The dataset source files don't follow one consistent layout. Trailing comments are separated from code by two or three spaces in some places and one in others. Long expressions are wrapped at a narrower width than the rest of the code uses. There is a stray double blank line after the includes. Running the formatter over these files therefore produces noisy, unrelated hunks in every functional change. I want the dataset code, and the neighbouring files it ships with, brought to the project's agreed style, with no change in behaviour, so later reviews show only real edits.

The dataset implementation reads and writes rows correctly. The problem is purely textual. Trailing comments use a mix of spacing before the slashes: "std::vector<int> emptyTexts;   // written as ''", "continue;  // the engine numbers it", and "row->status = RowStatus::Inserted;  // gone from the database too". Several statements are wrapped earlier than they need to be. These include the identifier-scanning loop condition in firstTableOf, the parameter list of whereKeys, the INSERT statement built in insertSql, and the std::any_of and std::remove_if calls in hasPendingChanges and acceptBatch. There is also a doubled blank line between the algorithm include and the namespace opening. Anyone who runs the formatter before editing gets all of this as collateral churn.

The cause is that the code was laid out by hand, or under older settings, before the current style was settled. That style uses a wider column limit (lines near 120 characters stay on one line), a single space before a lone trailing comment with consecutive ones aligned together, and breaks before binary operators when a condition does not fit. Rather than fixing only the lines I happen to touch, I want to reformat the whole file in one pass. That keeps the mechanical change separate from any behavioural one. The same pass covers the private header next to it, where the Row, Private and TableMeta members carry column-aligned comments and label() can collapse to one line. It also covers the connection-string parser and the cheque-kind table, which drift in the same way.

I considered hand-editing just the comment spacing, since that is the most visible inconsistency. It would leave the wrapping mismatched, though, and the next formatter run would rewrite those lines anyway. Running the formatter over each file is more predictable and is what other contributors will do. Where the tool produces something slightly awkward, I accept its output rather than fighting it. Examples are "sql =" standing alone before the QStringLiteral chain in insertSql, or the conditional in the relative-path branch breaking after "base =". Hand tweaks would be undone by the next run.

The edge cases to watch are the places where reformatting could change meaning or readability in a non-obvious way. In firstTableOf, the loop condition is only re-broken: the test for isLetterOrNumber, underscore or dot is the same grouping inside the parentheses, with "i < n &&" ahead of it. The remove_if lambda in acceptBatch still drops rows whose deleted flag is set, and rows.end() is still passed to erase. The aligned comments on TableMeta's columns, types and keys should stay attached to the same members even though their alignment shifts. String literals, including the non-ASCII ones in the cheque tables, must come through byte-for-byte unchanged.

Nothing else has to change for this to build, because no declaration, signature or value moves. Only whitespace and line breaks do. Other source files in the project may still be unformatted, and they probably deserve the same treatment, but that is a separate sweep. I won't assume they are already clean.

Verification is about showing that nothing happened. The project should compile as before, and the existing dataset tests should pass unchanged: write-back through insertSql and writeUpdate, the batch operations, and firstTableOf on nested selects. The useful extra check is that running the formatter again over these files reports no further differences. That is the property I actually want to hold from now on.